The slot view's helpers use the word "pick" for what is really "the box shows a file path rather than a placeholder", while the replacement run uses "pick" for its own language-specific notion. Callers can't tell the two checks apart. The view's checks need names that say what they test, with behaviour unchanged.

Today SlotView::isPlaceholder compares a text against the placeholder of every language in allLanguages, and hasAnyPick returns true if any line edit's text is not a placeholder. ChangeCommand leans on these, and on hasPick, to release slots, to look for linked targets and to count picks not put in after a cancelled check. ReplacementRun decides for itself, comparing only against the current language's placeholder. Both are called "pick", but they answer different questions: what the widget displays versus what the run will copy. I'm renaming the view side to showsNoFile and showsAnyFile, and hasPick to showsFile, so a reader sees at once that these describe the display. The bodies stay as they are. The alternative, making ReplacementRun call the view's check, would drag Qt into the core, so it gets its own small check instead.

Every caller needs updating. That means ChangeCommand's releaseSlots and firstLinkedTarget lambdas, and the cancelled-count code, which I'm also moving into its own helper. Any other uses of the old names probably need a search as well. A test should confirm that showsNoFile is true for each language's placeholder, not just the current one, and false for a real path. It should also check that showsAnyFile is false when every box shows a placeholder, and true as soon as one holds a path.